Three problems in the main window service. First, if a window's paint throws, nobody sees why, or the program is disrupted. Every box shown over the window causes a repaint, so the same failure comes back each time. Second, accepting the close of the main window destroys it straight away. Windows released later, such as the explorer's folder view, plug-in windows and floating frames, have already lost their widgets when they save their state. Third, on desktops without a notification area, the export-finished notice only goes to the log. I want each paint failure logged and shown once, state saved correctly on quit, and the notice visible in the footer.

Today `procMessage` handles `WM_CLOSE` like this: once `confirmSaveModified` agrees, it passes the message to `defWindowProc`. That probably destroys the frame right there, inside the message loop. Everything released after the loop then finds the main window and its children already gone. The explorer's folder view, plug-in windows and floating frames all save state from their widgets, so they save nothing, or the wrong thing. My fix is to have `WM_CLOSE` post a quit with code 0 after the confirmation and return 0. The loop ends, and the window stays alive until this service itself is released. The other services then tear down in their usual order with their widgets intact. The rule is not obvious from the code, so I will write it in a comment at the case.

Paint failures are the second problem. As I understand it, the platform layer now routes an exception thrown from `WM_PAINT` to a paint error handler. Such an exception does not end the modal loop it was painted under, and it does not reach the opener of that loop. With no handler set, the text goes to standard error. The service needs to install a handler in its constructor and clear it in its destructor, just as it does with the error box hooks. The catch is that showing an error box over a window that cannot paint makes that window paint again. If I showed a box on every failure, I would get an endless run of boxes. So I keep a set of failure texts already reported and report each distinct `what()` only once. Reporting means a log entry plus `Dialog::postException`. I post rather than show, so no nested box opens from inside a paint. The constructor clears the set, so a fresh service, as happens across test runs, reports again.

The third problem is the tray notice. `showTrayNotification` logs and returns when `showTrayNotice` fails, so on a desktop with no notification area the user never sees it. I will put the text into `footer.noticeText` and call `footerChanged()`. I will also drop the early return, so that `trayShown` is set and the same timer removes the notice as it would a real one. `removeTrayNotification` then has to clear `noticeText` and repaint the footer. It also still calls `Platform::removeTrayNotice` when no tray notice exists; that probably does no harm, but it needs a look. For the footer to show the notice, `paintFooter` should ask the footer which left text to show, via a `shownLeftText()` in the footer struct. The choice between status, notice and left text then lives in one place, rather than the current inline choice between `statusText` and `leftText`.

Teardown needs care. The destructor calls `removeTrayNotification`, and a notice that is still up would then trigger `footerChanged` on a service that is going away. So I clear `noticeText` first, and note that nothing is painted any more.

Non-`std::exception` paint failures are not caught by my handler. Whether anything can throw those from a paint still needs checking. I add the includes for `<exception>`, `<string>` and `<unordered_set>`, plus `message_loop.h` for `postQuitMessage`.

Tests should pin down the following. A throwing `WM_PAINT` under a modal dialog reaches the handler with the right window and message. The dialog ends only by its own button, and nothing is left pending to rethrow. Without a handler, the text reaches standard error and the main loop still runs to its quit code. At the entry level, a run that quits through the File menu's 終了, and one that ends by SIGTERM, should both leave the explorer's shown folder correctly saved.